On the credit payments screen, the pay-selected-note button can act on whichever row merely has focus, and its confirmation does not say which note or amount is being paid. Paying by amount with no amount asks for confirmation and then silently does nothing. Both are confusing.

Today pagarNotaClick starts from m_grid->currentIndex(). A row can be current without being selected, so the note button acts on a note the user never picked. pagarClick first asks CreditPayments::Question, and only afterwards reads m_cantidad. If the field is empty or zero, it just moves focus back, so the user confirms a payment that never happens and gets no explanation. I plan to declare a TypeAmount message and check the amount before any question. An empty or zero entry shows that warning, focuses m_cantidad and selects its text. I also want a static payNoteQuestion(note, amount, locale), so the confirmation names the note number and its amount in the shop's locale.

The button state comes from the grid's selection model, through a noteSelectionChanged slot. Binding it to the current index would be the wrong choice. applyRights and showDocuments must call it as well, because a reloaded list holds no selection. Tests should pin down four things. A current but unselected row leaves the button disabled and pays nothing. The question names the note. A refused question leaves the balance alone. An empty or "0" amount shows the warning and asks nothing.